Two train-window tests each describe the same run: it is held before its last stop point, then held again while it writes its results. Each test builds that run by hand, and the copies have already drifted. The one in TheWritingQuestionLeftOpenIsAskedOnce never passes a stop point before the stops end, so it is not the run it claims to be. Both tests should drive one shared, identical run so they cannot drift apart again.

In TheStopQuestionTurnsIntoTheWritingOneWhenTheStopsEnd, the Classic procedure reaches point 1, calls StopPoint(), then EndStopPoints(), then reaches point 2. TheWritingQuestionLeftOpenIsAskedOnce builds almost the same lambda but leaves out StopPoint(). Its run therefore goes from the first hold straight to the end of the stops. In the changed variant it closes while held at point 1 with the answer reset, so the question is left open. The run never meets a stop point while that question is open, which is the moment the stop question has to deal with. I take the missing call to be drift, not intent. The tests only care about being held before and after the last stop point.

I'll move the procedure into one helper in the anonymous namespace, next to StartHeldAtFirstPoint. It takes the Points by reference and returns the RunProcedures with the full sequence: reach 1, stop point, end stops, reach 2. Both tests then pass it straight to the TFLoomtrain constructor. Keeping inline lambdas and just adding the call would fix today's gap but leave two copies to drift again. The lambda captures points by reference, so the Points object must outlive the window, and it does in both tests because it is declared first. The second test's expectations may now see the stop point while its question is open. I still need to run it in both the changed and unchanged variants and confirm it still asks the writing question exactly once.